Script commands and the window should give the same result. Today the script's folder-deactivation and result-sorting switches do part of the work themselves, so they can drift from what the window does. Deactivated catalogue/archive entries in particular must end up in their own inactive state, whether the user deactivates them in the window or a script does it.

In TTwScrCmd_ClearFolderBox::Execute the script calls form.DeactivateFolders and then does its own pass over the list, turning dsArchive entries into dsArchiveIgnore. The window calls DeactivateFolders directly, so from there a catalogue may not get that second step, and the two paths can differ. I'll move the archive rule into TForm1::DeactivateFolders itself and drop the loop from the script command. That way both callers share one operation and the rule can't be forgotten. A test should fill both folder lists with every TDirState and run each -ignorefolders variant. It then checks the lists match what DeactivateFolders gives when called directly, and that the archive entry ends up as dsArchiveIgnore.

TTwScrCmd_SortResults::Execute does something similar. It calls RequestSort and then, only when the sort goes through and Regroup is set, checks the group radio itself. I'll replace that with a shared SortResults(form, Key, Regroup, ui) from the result page code, so the sort and its radio update come from one place. That means including ui/result_page.h here. I still need to check that SortResults keeps the rule of checking the radio only when the sort succeeds and regrouping is asked for.